Columns of type timestamp with time zone are still fetched from the server as text, while dates, times, plain timestamps and numerics already come in the server's cheaper binary form. Timestamptz should be readable in binary too, so large result sets with such columns load faster. The stored answer must not change: each value should read as this machine's local time to the millisecond, "yyyy-MM-dd HH:mm:ss.zzz", exactly as the text path gives it today. Infinite values, negative moments and years the local form cannot hold also need a sensible result, and short values must fail the read.

Today ServerBinaryReadable lists Date, Time, Timestamp and Numeric but not TimestampTz, so those columns take the text path in BindServerValue. There the value goes through ParseTimestampTz into a QDateTime, then toLocalTime() and toString("yyyy-MM-dd HH:mm:ss.zzz") into a scratch QByteArray. That is the exact answer binary reading has to match, and it is also fairly heavy per value: a QDateTime local conversion and a QString format for every row.

The binary value is an 8-byte count of microseconds since 2000-01-01 UTC, just like timestamp, so FixedLength and ServerBinaryReadable both gain TimestampTz. The difference is the zone: the stored text is local time, so I need the local offset at each moment. Rather than building a QDateTime per value in the binary path, I want one routine, PutLocalMoment, taking milliseconds since 1970 and writing the local form with the existing PutDate, PutTime and PutDigits helpers. The text path then calls it too, with moment.toMSecsSinceEpoch(). That way both forms go through the same formatting code, so they cannot drift apart, and the text path loses its QString round trip as a bonus. It declares kLocalMomentLength as 23 so callers can use a stack buffer.

The offset itself comes from QTimeZone::systemTimeZone().offsetFromUtc, but asking per value would consult the zone data every time. Values in a column rarely cross a change of offset, so I cache in a thread_local span: the offset plus the range between the previous and next transitions, found with previousTransition(at.addMSecs(1)) and nextTransition(at), with open ends when a side has none. The cache has to be keyed on the TZ environment variable too, since a test or the user may change it mid-process. For a zone without transitions the span is just the one millisecond, which is correct if not useful for caching.

Edge cases matter. The microsecond moment can be negative, so converting to milliseconds has to floor, not truncate toward zero, and splitting into days and time of day needs the same correction in both the timestamp code and the new local code; I pull the timestamp split out into PutTimestamp to share it. Infinity is caught first by BindEndless as for timestamp. Years outside 1 to 9999 cannot be written in the four-digit local form, so PutLocalMoment returns nullptr; in binary I then fall back to the moment in UTC as the server writes it, with "+00" and the era suffix. In the text path a nullptr means the bind does not take the local-form branch and breaks out of the case; what happens after that still needs a look, but those years probably never parse anyway.

Beyond this file, the header gains the declaration and its comment, and the text path in the other source changes to use it. The comment at the top of this file should also say that zoned moments are written in local time as their text is read.

For tests: a 7-byte TimestampTz must fail the read like the other malformed cases. Beyond that, the binary and text forms of the same values should bind identical text, including moments before 2000 and before 1970, moments with sub-millisecond parts, values on each side of a daylight-saving change, a TZ change between reads, infinities, and a year past 9999 giving the UTC fallback.